The new-document dialog can only make text-based documents such as gap texts. There is no way to start a labelling document, where the teacher picks a picture and then places labels on it. The dialog should offer that type as a choice, let the teacher choose and preview a picture file, and lay the page out with the session's page format. After OK, picture labelling should begin.

Right now, TDokumentInhaltForm fills its type box from TextKinds() only. Everything it builds goes through MakeFromText, from a kind, the info fields and a content text. When the content has a fault, the preview falls back to NewTextDocument(dialog.kind(), dialog.info()). A labelling document has no text to parse, so it does not fit that path. I'll add the labelling type as the last combo entry. Then labelling() can just check whether that entry is selected, and setLabelling() can select it. When it is selected, the content editor and the example are hidden and a picture box is shown. That is why contentLabel_ and exampleTitle_ become members. The picture file comes from an injected choosePictureFile callback, not a dialog opened here, which keeps the form testable. setPicture reports false for a file that is not a picture. A very large picture is reduced, and the teacher is told. The page format is set from outside through setPageFormat. The preview needs emptyDocument() so that a faulty labelling document shows an empty page of its own type, not a text page.

Elsewhere, the info checks and header writing get split out of MakeFromText so that the labelling path can reuse them. The main window sets the picker and the page format, and it starts picture editing once the dialog returns a labelling document. Tests should cover: choosing labelling hides the text controls; a non-picture file is rejected; a cancelled choice changes nothing; and emptyDocument matches the selected type.